When the window closes, it waits a fixed few seconds for the page's close hooks (pending writes of the author's text) and then closes anyway. A write that is slow, for example one waiting for another program to release a file, gets cut off, and the author's text can be lost. A page that is still writing should be able to keep the window waiting for as long as it keeps working. A page whose script has stopped answering must still lose the window when the wait ends.

Today the close sequence answers a request with run_hooks, and the window starts a single bounded wait of close_hooks_wait_ms. The hooks' answer either keeps the window (stay) or closes it. If the wait runs out first, wait_over closes. Nothing lets the page lengthen that wait, so any hook slower than the bound is cut short. That limit is deliberate against hung pages, but it also hits pages that are working and only slow.

I want the page to send a heartbeat. A hook gets a function to call while it is still writing, and each call reaches the shell as a new channel call. The sequence answers with a new CloseAction, wait_again, only while it is in the waiting state. Otherwise it answers none. The window carries out wait_again by stopping the current timeout and starting a fresh one. I prefer this to a much longer fixed wait because it keeps the guarantee that a stuck script or dead process cannot hold the window, since silence still ends in close. It also avoids any per-hook tracking in the shell.

Edge cases that the tests should pin down: repeated busy calls during the wait each return wait_again. After hooks_stay, a late busy call returns none, and so does a wait_over, so the window stays open. After a busy call, the wait running out still closes. A busy call after the window has closed is ignored. In the page script, the function only invokes while the hooks run, so a stray call later does nothing.